Verifying a backup file makes it read the next SQL statement from the file only after the previous one has finished running, so reading and parsing a large dump and executing it never overlap. Verifying large backups should let reading get ahead of execution. Every statement must still run in file order. Read faults and statements too large for the server's max_allowed_packet must still be logged at their place in the file. Stopping a verification part-way through must return promptly, without waiting for the rest of the file to be read.

Right now the per-file loop calls reader.readStatements with an empty CBufferOptions, so each statement comes back as soon as it is read. It then strips a trailing ';', skips empty statements, and hands each one to runStatement, which calls classifyVerifyStatement itself. After each batch it checks reader.takeOversized, and when readStatements returns 0 it logs either the gzip-damaged text or "Failed to get some SQL statement from the file!". All of this is strictly sequential: the reader sits idle while the server executes a statement, and the server sits idle while the reader parses.

I want a feed object wrapped around the SqlFileReader that reads ahead, probably on its own thread. It hands out items in file order, and each item is one of three kinds: a statement already trimmed and classified, a read fault carrying the damaged flag, or an oversized statement carrying its head text. Putting faults and oversized statements into the same ordered stream is better than polling the reader after each batch. Polling would race with the read-ahead and could log an oversized statement after statements that follow it in the file. Classification moves into the feed, so runStatement takes the ClassifiedStatement as a parameter and stops classifying. The flush-before-log ordering stays in the caller as it is today.

Edge cases: the trailing-semicolon stripping and empty-statement skipping have to move into the feed. The damaged flag has to be captured when the fault happens, not read later from the reader. Returning early on stopped() or on an Ending destroys the feed mid-file, and its destructor must not block until the whole file has been read. A test should use a file much larger than the read-ahead buffer with a small max statement size. It should check that every statement arrives in order and classified, that the oversized statement appears exactly where it sits in the file, and that a feed dropped after its first item lets go quickly.